Edits to an XML package still change the pugixml DOM directly, skipping the shared package edit. When a finger position field fills in its missing earlier position siblings, those changes go unrecorded, so the package's edit tracking and reload checks can drift from the document. Finger position edits should go through the package edit like every other edit.

Right now set_finger_position finds the parent of the positions with path_element(record_element, ...). It counts the children already named after the step's string name. It then appends any missing siblings with append_child plus a pcdata node: "0" for the first and "255" for the rest. Last it calls SetXMLPathValue on the positions node. None of this goes through PackageEdit. The rest of the editor is moving to an edit object with name ids, using edit.add_element, edit.set_text, edit.remove and table_name lookups, so this function is one of the places still writing around it. I will take a PackageEdit& and pass it to path_element and SetXMLPathValue. I will turn the step's name into a NameId once. The padding elements get made through edit.add_element and edit.set_text, so the edit records them.

The fill loop stays the same. It pads until there are occurrence minus one children, and the first pad is still "0". Callers must now hand over the edit, and apply_field_row and similar callers probably need the same change. I need to check that count_children_named takes a NameId. A test should set a high finger position on a record that has none. It should pin the padded "0"/"255" siblings and confirm they hold up when the tests run with xml_verify_reloads turned on.